The 更新设定 option can be set to check for updates, but nothing acts on it: the program never looks for a newer release at start. When the option is 1, the program should check at start-up and prompt the user once the saved view is laid out.

Today `MainWindow::排列视窗位置` finishes the deferred start-up by laying out the saved view and opening the login when a password is set. At that point there is only a comment saying 更新设定 is kept for a later release. The settings already read the option, but nothing consumes it. I want the main window to emit a `startedUp` signal at the end of that routine. Then, in `wireMainWindow`, I create an `UpdatePrompt` owned by the window and given the records folder. I store it in `WindowParts` so tests can reach it, and connect `startedUp` to its `start` only when `settings.updateCheck() == 1`.

I read the option once at wiring time instead of inside the prompt. That makes the documented rule explicit: changing the option in the settings window takes effect at the next start. The prompt is created even when the check is off, which keeps the part pointer non-null. The header needs the forward declaration and field. The shared `BrowserRecorder` moves to a test support header so update-prompt tests can record opened pages. Tests should pin that the check starts after start-up when the option is 1 and never starts otherwise.